The audio setup test asks each prepared WAV effect whether its player is playing. That ties the test to a detail of the sound-effect internals, not to behaviour a listener can notice. The test should keep checking that each effect has exactly one player ready. The claim that a prepared effect stays silent should rest on what is actually heard.

Right now, after `setupAudio` the test loops over "Crumple.wav" and "In.wav". It asserts that `pool(name, false)` exists with exactly one player, then asks `isPlaying` on that player. The idle check reaches into how a `SoundEffect` tracks its players. The rest of the test already publishes sound events and observes output, so silence is better judged there. I'll cut the loop down to one expectation per name: the pool's player count is 1, treating a missing pool as 0. Using EXPECT instead of ASSERT means a missing pool is reported per name without stopping the test. I'll also extend the comment on the off-switch section to say that a prepared effect does not sound by itself.

I still need to check that the later steps do verify silence while sound is off and before anything plays. Otherwise that guarantee quietly disappears. In step with this, other test helpers are being trimmed. `writeWav` now always writes 44.1 kHz stereo, and a brittle image-alpha assertion goes, so its callers need updating too.